The checkout window's title names only one room, the bill's main room. When several rooms are merged into one bill, the cashier cannot see at a glance which rooms they are settling. They have to open the room grid, which sits on a page that is not shown. The window should show all of the bill's room codes near the title as compact tiles, six to a row. The main room comes first and each room appears once. The tiles must refresh whenever the bill is shown again. The window must also close cleanly, with no stray signals during teardown.

Today showBill sets m_title to "结账  房间：%1" with RoomID and nothing else. The other rooms of the bill live in TCDMasterRoom and appear only in roomGrid and settledRoomGrid, both on hidden pages. To show them, the bill has to supply an ordered list of its room codes: the master's R_ID first, then each non-empty room from TCDMasterRoom that is not already listed, and an empty list when nothing is loaded. I want that logic in CheckoutBill beside the other data rules, not in the window. The window should only lay the codes out.

In the window I will add a container widget under the title with a QGridLayout, zero margins, aligned left. It becomes a public member so tests can reach it. I could put the codes into the title text or into a second label, but the request is for separate tiles that wrap into rows. A grid indexed by i / 6 and i % 6 gives exactly that and is easy to check. Each tile is a centred QLabel with a minimum width of 56 and a light bordered style. showBill can run many times, so every call first empties the layout, deleting each item and its widget. Otherwise tiles would pile up or duplicate. The window may already be visible when showBill runs, so each new label needs an explicit show().

Teardown is a separate concern. While the base widget destroys its children, the amount box GTotalEdit can lose focus and emit a signal. At that point the derived window is already gone, and a slot on this (probably the overtype handler) would run on a half-destroyed object. The defaulted destructor does not guard against that. I will write a real destructor that disconnects GTotalEdit from this, with a comment explaining why. The header needs a showRoomTiles declaration and the new member.

The tests should pin down two things. First, a bill with A01 plus six more rooms from D_XFMasterRoom yields roomCodes in order from A01 to A07. The layout then holds seven items in six columns and two rows, with A07 at row 1, column 0. Second, the plain open-bill screen test should find exactly one tile, reading A01. Building and destroying these windows inside tests also exercises the destructor path.